Errors around files behave differently depending on the platform, so the end-to-end tests cannot pass everywhere. Passing a directory as the symbol file (`-f .`) is opened fine on POSIX and only fails at the first read ("Could not read '.': Is a directory"). Windows refuses it at open with "access denied". A write to a full device such as `--output-entry /dev/full` can slip through, because some C libraries do not report a failed flush from fclose. The same mistakes should give the same message on every system, so that the tests also hold when run under a wrapper such as wine.

Today symfile_load calls fopen(path, "r") directly. On POSIX that succeeds for a directory, so the failure surfaces later as a read error. On Windows it fails with EACCES, which says nothing useful. I want one helper, osdep_fopen, that refuses a directory at open time with errno EISDIR on both sides. On POSIX it does an fstat after a successful fopen and closes the handle if it is a directory. On Windows it turns EACCES into EISDIR when _stat64 reports a directory. With that, the symfile_directory case expects "Could not open '.' for reading: Is a directory". The in-place branch of osdep_output_open uses the helper as well. On Windows, written_directly also has to treat a directory as a direct target, so no temp file is made beside it. I open the symbol file in binary mode so that line numbers and fields do not depend on the platform's text-mode handling.

For writes, write_file currently checks only fwrite. The entry line is small and sits in the buffer until close, so ENOSPC may only appear in fclose, which some libraries do not report. An explicit fflush before committing catches it. That gives "Could write: No space left on device" followed by "Could not save entry point to '/dev/full'." I pin this with a new entry_full case.

The wrapper needs some care too. FailedWriteKeepsOldImage sets its file size limit through a POSIX shell, so it skips when PIESHIFT_TEST_WRAPPER is set. The test harness also has to map wine's Z:\ path for the binary back to the POSIX one, alongside the CRLF stripping it already does.